The strict emulated board now rejects sensor register values that the real sensor would not take, and frames that the frame controller cannot cut as its registers say. The strict-board tests do not yet cover either. I want one violation case for each kind of bad input, each pinned to its exact message. I also want one positive test in which a correctly trained link and the full-array cut deliver frames with no violations. The frame decode must be checked too: link state, start and end times, image rows and exposure. Without these tests the new checks can drift or go quiet unnoticed.

The parameterised violation suite currently ends with the timing core's strobe-pulse case. Each case there drives the board through a lambda and names the message it expects. Link training lives only inside DisablingTheCoreDropsTheLinkAndStoppingFramesDropsUnheld. That test writes the lane inversion, starts frames, enables the core, releases the DPA hold, pulses the DPA reset on all lanes and sets the FIFO reset on all lanes, all inline. Nothing else can reach a trained link without copying that sequence.

Most frame-controller checks only fire once the link is up, the sensor is streaming and a cut is programmed, so most new cases need a common way to get there. I'll lift the inline sequence into a startTraining helper. The existing test will call it and then still assert that kDpaLock reads all lanes. On top of that I'll build trainLink. It runs the sensor, sends the 500 line length and a readout window (the full one by default), waits for the PLL and trains. Then it clears the FIFO reset, holds all lanes and stops the PWM. The held lanes keep their lock, so the pulses can stop before any capture frame state is set. A second helper, cutFrames, writes resolution, blank offset and ROI origin, all defaulting to the full array's 9184 by 13280 with offset 33/32. It then sends the frame-control register with kTakingFrames and pulses once, so the first frame starts at once. Parameterising the cut is better than writing a lambda per case, because each bad case then differs from the good one by a single argument.

The sensor-register cases only need runSensor and one register frame. They are: address 400 (the script's delay read as decimal, 0x190, past 0x17f); the line length with bit 0 set; kTakingFrames shifted four bits into the reserved field; a vertical mode of 7 written raw instead of its code; gain code 5; and gain 15 shifted one bit too far, which sets reserved bit 0x200. The frame-controller cases each break one thing. FrameWithTheLinkDown takes full frames and enables the core without training. The rest use trainLink and cutFrames to test:
- an eight-row readout window under the full region;
- a horizontal offset of 64 with width 13280, which passes the 13312-column lines;
- a vertical offset of 34, which reaches beyond the rows on lines 33 to 9216;
- a resolution of 0 by 0.

Each of these carries the same extra field value of 3 as in the struct.

The cases' lambdas only get the fixture reference, and the derived class re-exports helpers through using declarations. I'll add cutFrames and trainLink there. The new checks also touch other code. The soak test reprograms the region and binning while frames run without a lock, so it will probably meet "region rows" and "resolution" refusals. It needs to tolerate those two prefixes while still failing on anything else. The region-end row arithmetic in programMultipleROI for binned modes should take every sensor row of the last image row, or the region check will fire on correct use. That fix and its expected rows need a look alongside this work.

The positive test has to prove the checks do not fire on the right sequence, and that the decode is right. After trainLink and cutFrames, sleeping 106713 µs should yield exactly two frames. The last frame should have the link up, start now, end after kFullFrameReadoutUs, decode 9184 image rows, and report an exposure of 106713 µs. In frame state 1 the exposure spans the whole interval since the frame before.